The image-adding API still has leftovers from when one call did everything. There is an all-in-one add-with-preview path, a folder adder built on top of it, and results that carry the path, id and preview, along with an id-to-row lookup on the image list. Nothing needs these now that the window uses separate steps and the command line adds from headers. They should go, so the API is smaller and there is one clear route.

Right now addImageToProject does three things in a row on the caller's thread: it runs the refusal checks, loads a preview and appends the image. addFolderImages loops over it. AddResult carries path, id and a PixelBuffer preview. ImageList::indexOf maps an id back to a row. The window takes the three separate steps, and the command line probably uses addImageFromHeader, so these pieces most likely have no remaining callers. That is worth confirming before deleting. I'll drop them, slim AddResult to outcome, index and detail, and take the path parameter out of refused(). appendNewImage will still append the new image, but it will no longer keep the returned id.

The tests are the main follow-up. In the adder tests, I'll replace the all-in-one call with a small local helper that runs check, preview, then append. It must leave the project untouched unless the result is Added. In the ImageList test, indexOf lookups become checks that id(i) still equals the stored ids after growth. The "ids never reused" claim after clear() gets pinned down a different way: the list is empty, and a freshly appended id is not among the old ones.